Asking the CLI's table command for the settlement plates display (display 13) goes wrong when the document has no $$OBS section, or when its readings fail to parse. It should refuse with a clear message instead: say there are no plate readings, or give the faulty $$OBS line. That is what the predict command already does.

Today RunTable checks the profile's settlement faults through TellUnsettledProfile and then goes straight to BuildTableRows and TableCsv. For the plates display, nothing checks whether PredictSettlements found any readings or read them cleanly. The predict command already has a helper, TellUnpredicted, that reports kNoReadings ("沈下板の実測値がありません") or prints each MeasurementsError as "$$OBS の N 行目: …". It returns true only for kPredicted. That helper is private to an anonymous namespace in the predict command's file. Rather than copy it, I'll move it next to TellUnsettledProfile in the shared profile-errors unit, include that header from predict, and call it in RunTable when KindOf(display) is SettlementPlates, returning kExitFailure when it says no.

The tests belong in CliTest's refusal cases. The plain embankment example has no $$OBS section, so --display 13 should give the missing-readings message. For a bad reading, I'll take embankment-plates.qdw and insert "read=1,x,0.01" right after the "$$OBS" header, so it becomes line 1. Then I'll assert only the "$$OBS の 1 行目: " prefix, since the exact parse text belongs to the measurements reader.